Today, how orla-cli finds and loads its PDF output library lives inside the PDF loading routine itself. That routine works out where the executable sits, looks in the installed library folder and then beside the binary, and calls dlopen/dlsym directly. Other optional CLI pieces that ship as separate libraries will need the same lookup. The search-and-load behaviour should be reusable, and the PDF output should keep working exactly as before, with the same fallback error message.

Right now loadPdfOutput reads /proc/self/exe to get orla-cli's folder. It tries the installed path (folder + ORLA_PDF_MODULE_DIR + "/" + PdfModuleName) first, then folder + PdfModuleName. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up PdfModuleEntry with dlsym. It keeps a reason string and replaces it with a later dlerror message only when no reason is set yet or when the file actually exists, so a missing file is reported only if no place holds the library. A library that is found but lacks the entry point gives "path: it has no routine ...". None of this is specific to PDF except the two names and the module folder constant.

I want a general loader in cli/climodule.h, LOADCLIMODULE, that takes a module name, an entry name and a reason string, and returns the routine as void*. loadPdfOutput then only casts the result to PdfModuleRoutine, and on failure it builds the same user-facing error. The dlfcn.h and unistd.h includes move out of this file. I am keeping the signature on plain void* and names so that any module type can use it without templates. One thing is still open: the current search uses ORLA_PDF_MODULE_DIR. The new helper needs a module-folder setting that is not PDF-specific, or it needs that setting passed in, and the build definitions probably have to change to match.

The new source file has to be compiled under ORLA_CLI_PDF, or whatever the broader switch becomes. Tests should pin down three things. The installed location wins over the one beside the binary. A missing library yields the "could not be loaded ... text, html and pbn still work" message. A library without the entry point reports that routine by name.